Tests that point XDG_DATA_HOME at a temporary folder never set it back. After such a test ends, the variable still names a deleted directory, and later tests in the same process see it. Each test should leave the environment as it found it.

The DataHome helper sets XDG_DATA_HOME to its QTemporaryDir in its constructor but never restores the old value. When the helper is destroyed, the directory is removed and the variable keeps pointing at it. The faults test AnUnwritableFolderLeavesTheGuestPlaying copies the same pattern by hand, with a local QTemporaryDir and a bare qputenv. So whatever runs next, such as another test or code that reads PupilSession::folder(), inherits a dangling path, and results can depend on test order.

I'll have DataHome save the current value with qgetenv when it is built and put it back with qputenv in its destructor. I'll make the faults test use DataHome instead of repeating the setup, so it gets the restore too. QTemporaryDir cannot be copied, so a DataHome already cannot be copied either, but I'll delete copy construction and copy assignment to make that explicit. One edge case: if the variable was unset to begin with, writing back an empty value is not quite the same as unsetting it. That is probably fine here but worth keeping in mind. A test should check that XDG_DATA_HOME matches its earlier value once a DataHome goes out of scope.